Installed files named for make and update are read one at a time, each a separate single-file read, while disc files are read many at once. The wish is to read all the installed files together in one batch. The resulting sizes and CRCs must stay per entry and in order.

Today this header declares DigestForEntry, which takes one path. Its implementation builds an EntryDigests for a single file and calls DigestFile with index 0. MakeInstalled runs it once per InstalledFile, and the verify Measurer runs it once per distinct path. DigestFile is going away in favour of ReadFilesAt, which takes a list of paths as files 0 to n-1 of one observer request. So the entry helper should follow and take a vector of paths. It should return the digests in the same order, filled from an EntryDigests sized to the list. I would rather do that than loop the single-file form, because the point is one batch over all of them.

Callers change too. MakeInstalled gathers every value name first, and if any lacks a Shift-JIS form it returns false before reading anything. Otherwise it reads once and maps each digest back to its entry by index. Measurer probably needs its byPath map to hold entry indices and read after collecting. The case of an empty list still needs a look. Tests should pin down the order of the results, a missing file among readable ones, and that no read happens when a name fails conversion.